Two places parse a station lock file's holder record (PID, application, host, start time) separately: the lock's own "held by" message, and the status command's report and its flock holder check. They can drift apart, for example in how many bytes they read or how they treat a missing PID. Both should read the record through one shared parser so they always agree on its format.

Today StationLock::holder() opens m_path, reads up to RecordMaxBytes, splits on newlines and pulls out the PID, application, host and ISO 8601 time. It checks the parse flag and treats a non-positive PID as "another process". The status command's holderRecord does nearly the same with a hard-coded 4096-byte read and puts the raw strings into a JSON object. flockHolder then digs the PID back out of that JSON just to compare it against the kernel lock table. That is three views of one on-disk format, with two different read limits.

I'll give StationLock a public static reader that takes a lock file path and returns a small plain struct of pid, application, host and since. It has to be static because the status command has only a path, not a lock object. The struct keeps since as the raw string, so holder() still parses it with Qt::ISODate while the status JSON reports it as written. toLongLong gives 0 when it fails, so the default pid of 0 means "none recorded", and holder() can test just pid <= 0 without losing the old behaviour. The status side also switches to RecordMaxBytes; whether that differs from 4096 still needs a look. Tests should cover a complete record, a missing or unreadable file, and a non-numeric first line (pid 0, with holder() returning "another process"). They should also check that an invalid time drops the "since" suffix.